When a TSC data file fails to load, the error often doesn't say which file it came from or why. Read failures give no cause, and parse errors don't name the file. An empty file loads quietly, and a file whose last line lacks a line break can break. Errors should name the file and the cause. Empty files should be rejected, and a missing final line break should be tolerated.

Today TTSCFile::Load calls platform::loadText(url) and, on failure, throws "ERROR: Cannot read file " plus the url, with no cause. It then hands the text to LoadFromText, whose DataErrors carry only the lexer or parser message, so the file is never named. A file that parses to nothing loads without complaint. The platform reader can now report why it refused a file and takes a size limit. So I pass platform::dataFileLimit and a string for the reason, and append ": " plus that reason. I wrap LoadFromText in a try that rethrows with " in " plus the url, which keeps the original message first. I also remember the url on the object, because other code such as the taxi manager wants doc->url in its own errors.

After loading, an empty KeyList should be a DataError, since every real file holds keys. For a missing final line feed, I append '\n' in LoadFromText itself and recurse once, rather than changing the lexer. That way callers that pass text directly get the same behaviour. An empty text is left alone. Tests should pin that text without a final line break loads the same as with one, that a parse error ends in " in " plus the path, and that an empty file throws.